Pressing F1 in the CD Surface Test Results and CD File System Test windows, and in property dialogs, does nothing today. Only the Help button opens their help. Users expect F1 to show the same help the window's Help button shows, wherever the focus is in the window. The result windows of a disc media test should each open their own help topic.

These windows already close on Escape through CloseOnEscape, which is a window-wide QShortcut that calls close. F1 has nothing like that, so help is reachable only by clicking the Help button. I will add a companion helper, ShowHelpOnF1Key, built the same way: a Qt::WindowShortcut on F1 that calls MessageService().ShowHelp. Some windows change their help context as they go. A property dialog has a different context per page; after switching to page 1 its HelpContext() is 89. So I will not store a fixed number. I will pass a std::function that is asked at the moment the key is pressed, and a result of 0 (or an empty function) shows nothing. Each window probably still needs the helper hooked up at setup.

In the media test, I press F1 before Escape in each result window, with the key sent to the focus widget or to the form. I then expect helpShown to hold 1540 for the surface window and 1542 for the file-system window, in that order. The dialog test pins that F1 after the Help button adds a second 89.